Connecting through the ODBC layer goes wrong for some valid credentials and for very long connection strings. A user name or password containing characters such as `}`, `;`, `{` or `=` can end its entry early and add or override other entries, for example the database, so the connection lands somewhere unintended or fails. A connection string longer than ODBC's 16-bit length limit is quietly cut short instead of rejected. Any credential should reach the server exactly as given, and an over-long connection string should be refused with a clear error.

Today the tests in this file, and the shared test server setup, build connection strings by hand. They concatenate `DRIVER={...};SERVER=...;PORT=...;DATABASE=...;UID=...;PWD={...}`. The user name goes in bare and the password only gets wrapped in braces, with nothing escaped. A password such as `x};DATABASE={information_schema` closes its brace early and adds a DATABASE entry, and a `;` in a bare value ends the entry. The length of the finished string is handed to the driver as an ODBC small integer. Anything past 32767 bytes therefore wraps. A 65636-byte string, cut to 16 bits, would be read as a 100-byte prefix and lose its last entries without any error.

I want every value written as a properly escaped entry, with braces and doubled closing braces, through one routine. `ServerParams::connectionString()` and the test server's own string should both be built that way, instead of each caller concatenating. The alternative the code suggests is to keep wrapping only the password and hope. That fails for `}` inside braces and does nothing for the user name. For length, truncating or clamping silently is exactly the problem, so the connect path should throw `[RDBMS]: connection string of N bytes is longer than ODBC accepts (at most 32767 bytes).` and report `RDBMS_GENERAL_ERROR`. That check lives in the library, and I still need to confirm where the connect call sits.

Before adding cases I'll move this file's private helpers into shared support: `RawStatement`, `execute`, `number`, the port helper and the hand-built connection string. The error-capturing helper becomes `dorvan_test::errorOf`, which returns "no error" rather than "not thrown", and `ReportedCodes` moves with it. The kill-and-wait loop for a connection becomes a shared `odbc_test::killConnection`. The refused-port case takes a held refusing port. The old helper bound a port, closed it and hoped nothing grabbed it before the connect. A small `serverWith(port, password)` replaces the old string builder by editing a copy of the server parameters. Other test files get the same include and `using` changes.

The credential cases must cover several kinds of value:
- values that end an entry: `p;DATABASE=information_schema`
- values that close or open braces: `}`, `{braced}`, `}};{{`, `{;}`
- text that looks like a key: `a=b c`
- user names with `;`, `}`, blanks and `=`

Creating such users needs MariaDB literal escaping of quote and backslash. Each user is created for `127.0.0.1` with rights on the test database and dropped in a destructor that reports, but does not throw, on failure. One limit of this driver is that it trims blanks at either end of a value even inside braces. A password with leading or trailing blanks cannot go through a connection string, so I leave that out and say why in a comment.

For each case, the test connects with the escaped parameters and reads `DATABASE()` and `CURRENT_USER()`. It expects the configured database and `user@127.0.0.1`, which shows that nothing leaked into another entry and the server accepted the exact password.

For length, I pad with an entry the driver ignores and end with `;DATABASE=information_schema`. At exactly 32767 bytes, the connection must land in information_schema, which proves the last entry still counts at the limit. At 32768 bytes and at 65536 + 100 bytes, the test expects the exact refusal message and the general error code. The second of these is the length that would otherwise wrap to a short prefix.